Screens that show lists in the grid cannot say once how each column should look. After every fill they walk the rows to set each cell's alignment, and they colour cells one call at a time, each with its own change signal. Rows added later, by growing the grid, inserting a row or filling past the end, come back left-aligned and uncoloured. The grid should remember each column's heading, alignment and colour, and give rows it adds later that look. A fill should carry single-cell colours and still repaint only once.

Right now every cell the model creates gets the same look. In resizeStore the alignment store grows with defaultAlignment and the colour store with invalid colours. insertRowAt inserts the same defaults. fillRows copies texts into the flat array under one model reset and nothing more. So a screen like the batch sheet has to set the columns, reset rows, fill, then go back with an alignRow helper and per-cell setBackgroundAt calls. Each of those goes through cellChanged, so there is one signal per cell. Any row that appears afterwards has lost the column's look.

The fix is for the model to keep a per-column alignment and colour, m_columnAlignments and m_columnColours, and to stamp them onto cells when they are created. Two small helpers, newAlignment and newColour, decide what a new cell looks like. Row 0 is the heading row, so it gets defaultAlignment and no colour. Every other row takes its column's values. resizeStore resizes the column vectors first, with default alignment and invalid colour for new columns. It then creates cells blank and fills in only the new ones. On a row that existed before, that means columns from oldCols onward. On a new row, it means every column. When columns shrink, that inner loop simply does not run for old rows. insertRowAt inserts zeros and then overwrites the new row through the same helpers.

I could instead compute the look in data() from the column whenever a cell has no value of its own. But the per-cell arrays already exist, and setAlignmentAt and setBackgroundAt must still be able to override a single cell. Stamping values at creation leaves data() alone and keeps those overrides working. The column state belongs in the model, not in Grid, because resizeStore and insertRowAt are where cells are born.

A new model entry point takes the headings, heading alignments, column alignments and colours. It writes row 0's texts and alignments, stores the column look, and applies it to every existing row below the heading. Then it emits a single dataChanged over the whole grid. It returns silently if there are no rows or if any list's size differs from m_cols. For that reason Grid's wrapper sets the column count, makes sure at least one row exists, then applies fit flags and design widths per column. fillRows gains a list of single-cell colours. They are applied after any growth, so they override the column colour, and cells outside the grid are skipped through contains(). All of this stays inside the one reset. The Grid signature defaults the colours to empty, so existing callers keep compiling. The batch sheet probably drops alignRow and its per-cell colouring, and the other screens still need a look.

Two edge cases need care. Inserting at row 0 gives the new row heading-style defaults, and the old heading row shifts down with its own values intact. A column added later by setCols gets default alignment and no colour until the columns are set again.

Tests should pin down several behaviours. After setting the columns and growing the rows, new rows carry the column alignment and colour, while row 0 keeps the heading alignment that was given. insertRowAt produces a row with the column's look. A fill past the end grows rows with the column look, and its cell colours win over the column colour. Out-of-range cell colours are ignored. Lists of mismatched sizes change nothing. Setting the columns emits exactly one dataChanged.